The thumbnailer claims to read EMD, PHC, JPX and MAX files, but the real sample files now used to check each reader against an independent reader cover none of those four. We want them dropped rather than shipped unverified. PHB must keep working.

Today the header declares readEmd, readPhc, readJpx and readMax. readerOf maps StitchFormat::Emd, Phc, Jpx and Max to them. kExtensions lists 24 entries and kSignatures lists 9, including "#PHC". The real-file test and the benchmark are built around the Cake_3 and rectangle files. They are moving to Star and Embroidermodder files, which probably have no EMD, PHC, JPX or MAX counterparts. Without a sample I can't pin those readers down, so I'm removing them everywhere. That means the declarations, the readerOf cases, the four extension entries, the "#PHC" signature, and the matching array sizes, which become 20 and 8.

readBrotherStitches is shared by PHB and PHC, so it must survive. I'm moving its definition next to readPhb and narrowing its comment to PHB alone. Its empty-file rule, where bounds collapse to zero when maxX < minX, stays as it is. I still need to check whether the StitchFormat and DesignKind enum values go too. A test should confirm that .PHC and the other dropped extensions are no longer recognised, and that PHB still decodes with the expected bounds.